When a language server's process exits or its connection closes, the client is never told. Requests still waiting for an answer stay pending forever, and nothing records why they were never answered. I want the client to drop those requests with a logged reason when the server ends. After that, the manager should be told once, on the main thread, so it can react to the lost server.

Right now LSPClient holds a PendingRequests table, requestsAwaitingResponses, which routeMessage consults to match server replies. The only callback the manager can install is the notification handler. If the server dies, nothing removes the pending entries and nobody hears about it. I'll add a second handler, with a setter and a getter, guarded by the same m_handlerMutex as the notification handler. It takes a ServerError and is for the manager to set alongside the notification handler. The manager's destructor should clear it too. I'll also add a protected helper for the concrete clients to call when their stream ends. It empties the table and logs one notice per request, giving the id, the method and the reason.

The helper copies the pairs, sorts them by id so the log order is deterministic, and removes each one. It deliberately does not call the response handlers. Calling them with a fake error would mean every caller has to tell "server gone" apart from a real reply, and the end handler already carries that signal. The required order matters: drop the requests first, then fire the end handler once on the main thread. The stdio clients probably need to follow that sequence when their read loop sees end of stream. Tests should check that the pending handlers never run, that the notices come out in id order, and that the end handler fires exactly once.